The output format settings live in two places that must be kept in step by hand. One is the record of values read from the settings file. The other is the writer's own set of per-format objects, which quietly swap bad values for defaults. Every settings dialog copies its fields into the first and then calls writer setters to update the second. The copies can drift. What gets described and written can differ from what is stored, and the per-format translation is spread across several places. I want the stored values to be the one source the writer reads when it describes or writes a file.

Today, loadFormatSettings reads the settings file into a FormatState and returns the chosen output format index. It then pushes that state into an AudioFileWriter. It does this through applyFormatState, which loops over the types and calls applyFormat for each one, and then calls setMp3Options. applyFormat picks a writer setter per type. WAV takes one path for PCM and another, through makeWavFormat, for other codecs. Ogg goes through oggCallFor. WMA does nothing. Inside the writer, each setter runs the values through helpers like rateOrDefault, channelsOrDefault, pcmBitsOrDefault, mpegRateOrDefault and mpegKbpsOrDefault, and keeps a separate WavFormat, Mp3Format and so on. The dialogs repeat the pattern. The Ogg dialog stores each key, copies six fields into m_state, calls oggCallFor and setOggFormat, and then announces the change.

The root problem is the duplication. A FormatState field and a writer field mean the same thing but are updated by separate code. Only the writer's copy is ever sanitized. The test freshStartLeavesZeros already expects a fresh start to pass zeros through, so the defaults cannot live in the stored record. They belong at the point where a concrete format is built.

I could keep FormatState and add a reverse sync, but that only grows the copying. Instead I move the stored record into the codec layer as codec::OutputFormats, together with the MP3 options, and let the writer own one instance of it. setFormats replaces that instance and formats() exposes it. Description, rate and channels, and the actual write are then derived from the stored numbers when needed. readFormatSettings and storeWavFormat take OutputFormats directly. storeWavFormat calls formats.setWav and then writes Freq, Channel, Codec and Bits back from the record, so the file matches the record. loadFormatSettings stops touching the writer. It fills the record, assigns mp3Options, and returns the format index. This file then no longer needs to include the writer header. applyFormat and applyFormatState go away. oggCallFor probably moves next to OutputFormats, since the test now takes OggCall from codec.

Edge cases matter because the record is not sanitized. The int16 fields get a narrowing helper that turns an out-of-range int into 0, which the format builders then replace with a default. Zeros across the board should give WAV PCM at 44100 Hz, 16-bit stereo, and MP3 at 44100 Hz, 128 kbit/s stereo. An MP3 sample rate set in the options should override mp3Rate. A codec the writer cannot produce, such as GSM 6.10 at 16000 Hz mono, must be refused rather than silently turned into something else. Ogg still depends on the quality and VBR flags: quality mode at 44100 Hz stereo, VBR with min and max limits, or nominal kbps otherwise.

Callers need updating. The dialogs lose the FormatState parameter and hand their edits to a shared applyEdited(type) in FormatDialog, which probably writes into the writer's record and announces the change. Whoever calls loadFormatSettings must now hand the filled record to writer.setFormats. The remaining setters like setWavFormat probably still need a look to make sure they update the record consistently.

The tests switch from FormatState to codec::OutputFormats. They also gain a table-driven case. Each row edits the record, picks a type, and checks the exact description string and bytes per second. The rows cover WAV with all zeros, IMA ADPCM as stored (11025 × 256 / 505), GSM refused with an empty description and 0, MP3 with zeros and with the rate taken from options, and Ogg in quality and VBR modes.